Several source files, including this test helper, use line breaks and brace placement that our formatter does not produce. Long one-line calls and signatures run past the column limit. The code should be brought into line with the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test helper, inputFile registers a cleanup with std::atexit as a single long line. The line holds a lambda that calls std::filesystem::remove_all on the temporary folder, with an ignored error_code. The preparedProcessor signature also sits on one long line with its two defaulted parameters. Both exceed the column limit the formatter enforces. The same problem probably shows up across the codebase: constructor initialiser lists, multiple base classes, small inline member bodies, lambdas passed as arguments, and local structs written on one line.

I will let the formatter's rules decide each layout rather than hand-tune it. The atexit lambda body gets its own braces on separate lines. The comparison with zero moves under the call, and the result still goes into the static removedAtExit. preparedProcessor wraps after its first parameter, and its defaults stay 48000.0 and 256. Only whitespace should change. A rebuild and the existing tests passing, plus a clean run of the format check, are the confirmation.